Our clock abstraction reads the system wall clock for everything, including timer instants, deadlines and periods. When the wall clock steps, the timers break. That happens on an NTP sync, on a board without a battery-backed clock that boots in 1970 and sets its time later, or when an administrator changes it. A forward jump makes due times that were computed earlier look long past. A backward jump stalls them. We want timers and deadlines to be immune to wall-clock steps. Code that exchanges Unix time stamps with peers still needs the real wall time, and tests need a way to simulate such a step.

Today RealClock() returns a clock whose Now() is system_clock::now(). Real timers convert their TimePoint to the steady clock by taking the difference from the current wall time. The firing time they deliver on the channel, or pass to a FuncTimer, is again system_clock::now(). Every deadline computed as Now() + d therefore lives on a line that can jump. If someone sets the clock years forward between computing `when` and arming, the conversion sees a huge negative delta and fires at once. Callers that read Now() after firing also see the jump and schedule their next period against it. A backward step pushes everything out. VirtualClock has one time line only, so tests cannot express any of this.

I want Now() to stay the time line of timers but to follow the monotonic clock. It should still read as calendar time, anchored at the wall time of first use, so existing callers that log or compare TimePoints keep working roughly. Wall() becomes a separate, explicit reading of the system clock for times that cross the process boundary. I considered making Now() a raw steady_clock value. That would give TimePoints meaningless epochs and break every place that treats them as calendar time. The anchor keeps them plausible, at the cost of drifting from the wall clock by every step since startup. The header has to say so plainly.

For Clock, Wall() gets a default that returns Now(), so clocks that model no steps need no change. VirtualClock keeps a wall offset. StepWall(d) moves only that offset, never now_ or the armed timers. Advance moves both, because the offset stays fixed. In the real clock the conversion to steady time becomes exact arithmetic on the anchor, with no fresh wall reading, so a step between computing and arming cannot matter. TimePoint::max used as "never" must saturate rather than wrap, so the shift needs overflow checks.

Callers that take external wall times have to translate them. The relay finder gets reservation expirations in the relay's Unix time. It probably has to map each one onto the clock's line as Now() plus (expiration − Wall()) wherever it stores a reservation. The fake host in its tests should then state expiry on Wall(). Other users of Now() for external stamps still need a look.

Tests should pin down that StepWall, forward by years and back by hours, leaves Now() unchanged, keeps both a timer and a ticker armed, and fires neither. They should also check that Wall() − Now() equals the summed steps and stays the same across Advance, and that the timers fire on schedule afterwards. For the relay finder, I want a test that steps the wall clock about 55 years before start and shows renewal still happens on time.